The sound service only copes with storage that goes quiet while a file is being opened. If a share or disk stops answering during the header read or a later refill, that read blocks work the other sounds need, so one unreachable file can stall or silence everything else. I want any stuck read of a file to hold up only the sound that uses it. A start that cannot open in time should still end the previous sound. The test helpers must be able to stall reads at each stage of a file's life, so this behaviour can be pinned down.

Today the test helpers have no way to hang storage themselves. Stalling a file relies on a hold built into the audio code that only ever catches the open: a path that contains a given part waits until it is released. That hold, and the global mutex that serialises libsndfile opens, are both going away. In their place, every positioned read on a file passes an optional process-wide hook. The hook is told the stage of the read (an `audio::IoStage`) and the path. Reader threads now own a file from open through every later block. A thread that does not come back is parked, up to a cap, and is not waited on. So the fixture header has to supply the stall itself, through `audio::SetIoHook`.

I'll write a scoped class for this. It installs the hook and records the path fragment and the stage to catch. Matching reads block on a condition variable until the hang is released, which happens at the latest when the object goes out of scope. A static `Release` lets a test free readers early. `Waiting` reports how many readers are stuck right now, so a test can wait until a reader has really entered the hang before it asserts that other voices keep playing. The state lives in a heap object that is never destroyed. A reader abandoned inside the hook may still run through it after the test ends or at process exit, and a destroyed mutex there would crash. The hook takes the mutex on every call and returns at once when the hang is off or the stage or path does not match. That cost is acceptable in tests.

Tests also need to wait for background events without fixed sleeps, for example for a parked reader to show up. A small `WaitFor` polls a predicate every millisecond for up to 10000 tries, then returns its final value. `Rig::Pull` gains a flag that skips `Settle` between periods. That models a device that keeps pulling while a reader is stuck, which is the situation in which the callback must not stall.

The other test file now checks resampled playback against a one-pass soxr reference, and resampled output will not match bit for bit. So `PlaysExactly` takes a per-sample tolerance that defaults to zero. It walks to the first differing sample and reports that frame, which tells more than the old "differs"/"plays on". It now succeeds when the sound ends at or before the reference's length, not only exactly at it. I should check that no existing caller depended on the stricter equality.

`NoiseWave` gets a rate parameter so sources can be written at rates other than `kRate`. `ToneLevel` loses its rate argument and always uses `kRate`, since what it measures is the capture output, and that runs at `kRate`. Noise drops to 0.5 amplitude by default. That probably leaves headroom so resampler overshoot does not clip against the reference.

`RssKb` and its /proc and POSIX includes go. They, and the old hold entry points, need a check across the tests for leftover callers that must move to the new helper. Tests should pin down several things. A hang at each stage stalls only the matching file while another sound plays on with `Pull(..., false)`. A new start still ends the old sound in time. After release the hung reader exits cleanly. Past the parked-reader cap, starts fall back to the fallback sound instead of spawning more threads.